Polygons whose edges fall exactly on pixel centres rasterise differently than under Direct3D. Pixels centred on a top edge are left out and those on a bottom edge are drawn, which is the reverse of Direct3D. This shows as missing or extra rows on screen-aligned quads and UI. Edge rows should match Direct3D without spoiling texel-exact copies.

In UploadUniforms, pixelOffset is set to (1/w, -1/h). In clip units that is half a pixel, which moves Direct3D's integer pixel centres to OpenGL's half-pixel centres. That fixes the centre mismatch, but it leaves OpenGL's tie-breaking for edges that pass exactly through a centre. There OpenGL's rule is the reverse of Direct3D's. I will draw all geometry upwards by a small sliver, kTopEdgeSliver, defined in FixedFunction.h, by reducing the y term to -(1 - 2·kTopEdgeSliver)/h. The sliver has to exceed the rasteriser's snapping step of 1/256 pixel, or snapping would cancel it. It also has to stay well below any filter weight a viewer could see. Its value is 1/128.

Moving the geometry changes the interpolated texture coordinates, so pixel stages have to take the shift back out. ExactTexCoordsGlsl does this through dFdy. It is exact for affine coordinates and only approximate under perspective. It also adds a tiny rightward and downward nudge so that coordinates landing exactly on a texel boundary choose the following texel. Replacement shaders that still read vTexCoord probably need the same treatment. A test should render a quad whose edges sit on pixel centres and check which rows are covered. It should also check that a 1:1 textured copy stays texel-exact.